A FlateDecode stream with /Length 0, whose data read up to "endstream" is only line ends, is currently treated as a failed decode, or inflates to a stray byte of garbage. Such streams should decode to empty content without failure, because they plainly hold nothing.

Today decode_stream hands any FlateDecode input straight to the inflater. An empty vector already counts as holding nothing. A /Length 0 stream read up to "endstream" is different: it leaves the line ends as input, such as "\r\n" or "\n\n". The inflater reads those bytes as a deflate block header, and by the comment I am writing, "\n\n" inflates to a byte of garbage. I plan to check for input that is white space alone before inflating. If it is, I clear the data and set holds_nothing, so the result matches zlib's own empty stream. I would rather not patch the stream reader to strip the line ends, since decode_stream is where a stray byte could still get through.

NUL counts as PDF white space, but I exclude it. Zero bytes are damaged data and should keep failing. In the DecodeStream tests, "\r\n" and "\n\n" should decode with no failure, and {0, 0} should still fail. The page-content test should build a /Length 0 stream followed by a blank line and expect empty content. is_pdf_space needs the byte_classes header included.